Locking an output folder for a run only works when the folder itself can be opened for reading. A folder that may be written but not read cannot be locked today, so a run there fails outright. Such folders should be lockable as well, with concurrent runs still excluding each other and no lock file left behind afterwards.

Today `FolderLock::lock` opens the folder with O_RDONLY | O_DIRECTORY and tries a non-blocking exclusive flock on it. If the open fails, or flock fails with anything but EWOULDBLOCK, the result is Failed. That is fine for a read-only folder, but a folder with write permission and no read permission cannot be opened at all. I will keep the folder flock and add a second lock on a hidden lock file inside the folder, named by `kLockFileName`, made wherever it can be. A lock file alone would not do, because a read-only folder cannot take a new file. So a run takes whichever kinds it can get and honours both: Busy on either means another run holds it. Failed then means neither kind could be had. I will also move the shared non-blocking, EINTR-retrying flock into a small helper.

The lock file has to be removed when the run ends. The holder unlinks it while still holding the flock, so a run that opened the old file meanwhile can notice it is gone and make its own. That means the open is retried on ENOENT, up to a few attempts. It is made with O_EXCL and O_NOFOLLOW, and opened again without O_CREAT if it already exists. I probably still need to confirm, after locking, that the path still names the file I hold. A `release()` helper clears both descriptors, and serves both the destructor and a fresh `lock`. The lock file also needs to be kept out of the exit cleanup of temporaries; that interplay needs a look. Tests should pin down the following: a write-only folder gives Held, a second lock on it gives Busy, the lock file is gone after release, a read-only folder still locks, and a locked folder stays Busy either way.